The split-into-files mode now has a fast path that builds each data row straight from its source line instead of cutting the row into cells first. The fuzzer already checks that JSON, HTML and CSV conversions come out the same whether rows are taken from their lines or cut first. It does not check split output at all. A difference in the fast path could therefore go unnoticed: a changed cell, a lost quote, a row that goes to the wrong file, or a different way the run ends. The fuzzer should show that both paths write identical split files and end the same way.

The fuzz target writes a source built from the input's body, shape, separator and mark. It runs it through check_conversions, which compares the output for read sizes, scan forms and the lines_at_once switch of fuzz::convert, and then through check_cells. The split writer now has rows taken straight from their lines. It fills packed_cell_rows through room() and add_filled, with cell_ends kept in split_metadata, and it leaves any line it cannot handle to the cut. That is a second path into the same packed text and pending rows, so split output is exactly where the two paths could disagree.

I'll add check_split. It writes the source to a file in fuzz::work_folder(), then runs the conversion twice with "-split_into_files" and "-dst" pointing at a folder inside that work folder, once with lines_at_once true and once with it false. Each time it reads back every file in the folder, concatenating the file names and raw bytes, and keeps the run's how. Then it requires that both results are equal. I remove the folder before each run so nothing from an earlier run leaks in. I read the directory with an error_code, so a run that made no folder yields an empty result rather than a throw. That empty result is still compared, together with how. Directory order might not be stable between the two listings. If that ever shows up, I would sort the names, though the same folder contents should list the same way.

I run it only when writer is 0, so the split runs happen only for inputs whose writer is 0, not for each writer choice. The default chunk size is enough, because read sizes are already covered elsewhere. The test pins down identical file names, identical bytes and the same conversion outcome for both paths.